A linked block's kind is checked inconsistently today, and sometimes not at all. A composition link that points at a text block is quietly treated as "no composition". A channel list that runs into some other block just stops. Chain readers check the type and then seek back to read the block again. A link that points at the wrong kind of block is damage and should be refused with one clear error naming the kinds expected and the kind found, e.g. "linked as CN but is TX". The readers should not each check this on their own.

Right now ReadCheckedChain seeks to each next position and calls ReadBlockType, then throws its own "leads to a block of another type" message. Only then does it claim the block in FileReadState, seek back, and call T's Read. ReadComposition has its own version of this check and returns silently when the type is not one it wants. The data list code compares strings. So the same check is done in several places, with different messages and different strictness. Every linked block also costs an extra seek and read.

I'm moving the kind check into the blocks' Read, with the kinds allowed for a link described in one place (BlockKinds). A block of the wrong kind is then refused before anything of it is taken in. I could keep the pre-check in ReadCheckedChain and only change its wording. But that still leaves every caller repeating the check, and the Cn4Block tests now expect the shared "The block at X is linked as CN but is TX" wording. The order inside the chain loop matters. The block has to be read, and so its kind confirmed, before ClaimChainBlock runs. Otherwise a foreign block would be recorded as belonging to this chain. I also update the doc comment to say where the refusal now happens.

Other callers need the same treatment: the composition reader, CreateDataBlock/CreateListBlock, and CA reference resolution. Tests should pin down several things. A composition at a TX block throws with "CA or CN but is TX". A channel list that reaches TX throws with "CN but is TX". A CA reference to a CN where a DG belongs is refused. A chain of the wrong kind fails before anything is claimed, and the blocks read before it stay in the list.